When only the merged composite of a PSD is read, its transparency is lost. Any extra channel that carries the flattened image's alpha is never decoded, so documents with transparent areas come out fully opaque. The full reader and the composite-only reader can therefore disagree about the same file. The composite-only path should find and decode the same transparency channel the full reader does, when the document has one. This matters because callers use the composite-only path as a cheap preview, and that preview should look like the real image.

Today `readComposite` reads the header and the colour mode data. `readResources` keeps only the resolution from 1005 and the no-real-composite flag from 1057, and passes over every other resource. The layer and mask section is skipped outright with a `moveTo` past its length. `decodeCompositePlanes` is then given just the count of colour planes, so any channel beyond those is never decoded. Which extra channel, if any, is the merged transparency depends on several things: the colour mode, the channel count, whether there are layers and the sign of the layer count, and the alpha identifiers in resource 1053. The composite path gathers none of this.

I want one decision rule, `transparencyChannel`, fed by a small `TransparencyClues` bundle. Both the full section reader and this composite reader will call it, so they cannot drift apart. Parsing the whole layer section here would defeat the point of a fast path. Instead I peek at the layer count with `composition::layerCountOf`. The existing `layerCountIsNegative` only answered yes or no, but "no layers", "negative" and "positive" must be told apart, so it becomes a three-way `LayerCount`. Because that peek moves the input, I compute the image data offset first and `moveTo` it afterwards. I only peek when there is more than one channel and the section length is nonzero. `findLayerInfo` should also refuse an info length larger than its section, so a damaged length cannot send the peek astray.

For 1053, only the first occurrence counts, guarded by `hasAlphaIds`. I read `size / 4` identifiers, stopping if the next one would run past the section's declared end. A present but empty 1053 must stay distinguishable from an absent one, so the clues get a pointer to the vector, which is null when the resource was never seen. The full reader needs the same fact, so `PsdResources` should carry `hasAlphaIds` and `alphaIds`, filled in `readIdentifiers`. On the decode side, `decodeCompositePlanes` takes the transparency index. It keeps an alpha plane only when that index is at or beyond `planeCount`, below the channel count, and the depth is not 1. PackBits unpacking then picks the listed channels, and zip inflates up to the transparency's channel. `readImageData` and the PackBits row locator also need the index.

Tests should check that the composite-only and full readers pick the same transparency. Cases: a negative layer count, a positive one, no layers, 1053 present but empty versus absent, a duplicate 1053, a truncated 1053, and a 1-bit document, where no alpha should be kept.